Several figure tests check subdivision points by rebuilding the expected value with the same blend-and-normalise code that the figures themselves use. A change to that rounding would move both sides together and nothing would fail. Each expectation should instead be independent of the code under test: near checks against values worked out in double precision, with exact float bits pinned as fixed numbers in one place for every figure. The construction leak checks are also spread across per-file hand-kept lists of figures and should not live in this file any more.

In this file, the FiveCell test for vertex 5 builds a CVertex, calls Lerp between vertices 1 and 0 with a thirtieth, calls Normalize, and compares the result bit for bit through ExpectModelBits. After that it runs an ExpectModelNear against a closed-form blend of length sqrt(1 - a² (1 - (28/30)²)). The bit check is circular. It repeats the same float steps as the construction, so it only proves the code agrees with itself. The near check is the part that says anything about the geometry.

So I drop the Lerp/Normalize bit comparison and keep the analytic near check. I add a short comment saying the bits of this point are pinned with every figure's subdivision points. I could have replaced the circular check with hard-coded bits for vertex 5 here. But the other test files are moving the same way: the tesseract, 120-cell and torus grid checks become double-precision near checks, and the icosahedral layers and the quarter circle get literal bit tables. Pinning the bits once, centrally, avoids scattering magic hex values through every figure's test.

The FigureConstruction test that runs ExpectConstructionLeaksNothing over nine figures also goes. So do the per-figure leak tests in the tesseract and 120-cell files. Their only reason to include great_circles.h and icosahedral.h here was that list, so those two includes go too. The tesseract header stays because the remaining tests still need it. Probably the leak coverage for all figures is gathered somewhere shared. I still need to confirm that every figure this list named, from the 5-cell and 16-cell through the icosa meridians and layers, is still exercised for allocation failure somewhere, so no coverage is silently lost.

For the test itself, the near check should stay tight enough to catch a wrong t or a wrong endpoint order. The edge-order assertions that follow, such as IndexOf on edge 10's m_pFrom being 1, stay as they are. The file has to compile without the two dropped headers, and the five-cell test should still fail if vertex 5 moves off its expected position. Exact rounding is left to the central bit table.